Validating the bank numbers before a bank swap in the preset library model should not depend on bank_records, which is moving out of the preset operations code into the preset list header. The swap should keep rejecting the same bank twice or a bank number outside the valid range.

swapBanks currently rejects a swap when bankA equals bankB or when bank_records returns an empty vector for either bank. bank_records only returns empty for a bank below 0 or at or above kBankCount, so that is an indirect range check. bank_records is leaving the preset operations code, and its declaration now lives in preset_list.h. Rather than keep calling it just to test for emptiness, I check the range directly against 0 and kBankCount. That reads more plainly and avoids building a vector only to throw it away.

I now include preset_list.h here, probably for preset_run_text or other helpers that moved with it. That needs a quick check. A test should confirm that swapBanks returns false for equal banks, for -1, and for kBankCount, and that it succeeds for 0 and kBankCount - 1 and records the "Swap banks" edit.